When I copy a results list to the clipboard (top 5, top 10, top 20 and the like) and paste it into an editor or an e-mail, everything arrives as one long line. The export ends each line with a lone carriage return, which those programs do not treat as a line break. The exported text should use the platform's usual line break, carriage return plus line feed, for the leading break and after every line. Pasted lists then keep their lines, and the separator line still appears in its place. Everything else about the exported text stays as it is.

Today exportLines starts the text with a lone "\r" and appends each line of ergebnis_sortiert followed by u'\r'. If the list holds fewer lines than the command needs, only that single "\r" is written. The tests pin this down with QVERIFY(!text.contains('\n')), which is exactly the behaviour that breaks pasting here. Editors and mail clients want CRLF, so a bare CR joins the lines. I'll introduce one "\r\n" constant in the export code and use it for both the leading break and every line ending. The alternative is a bare "\n", which would fix some targets but not the ones that expect the CRLF clipboard convention.

In the test file, the helper expected() has to build "\r\n" plus each line plus "\r\n". The short-list case becomes a lone "\r\n". The row name and comments that speak of "returns" or a "lone carriage return" should say line breaks instead. The separator check splits on "\r\n", and the separator stays at index 6, because the leading break still yields an empty first element. The case with exactly ten lines still ends with two breaks, since an index past the end adds only its line break. That now means a trailing "\r\n\r\n".

The old no-'\n' assertion must go. I don't want only the exact string comparison, though. I'll add an invariant that no stray CR or LF exists: the count of "\r\n" equals the count of '\r', and the count of '\r' equals the count of '\n'. Together these mean every CR is paired with an LF and vice versa. This also catches a scoreboard line that carries a lone carriage return or line feed of its own. The test should keep checking that the clipboard is written exactly once.